The numbers window assembles its parts by hand: the "Ostatnich losowań:" caption, the table setup, the Zapisz/Zamknij buttons, the save-file prompt and the Enter handling. The other report windows already get these from common pieces, so this window has drifted in fonts, focus, button look and how the save folder and numbered file name are chosen. Bring it into line so it looks and behaves like its siblings. LICZBY reports must still be numbered on their own, separately from the ZENTAG reports, and Enter must still press only the focused button.

Right now `NumbersWindow::buildControls` creates the caption with a bare `QLabel`. It configures `numbersGrid` with five separate calls: no edit triggers, no tab-key navigation, a hidden vertical header, fixed-size rows and a row height of the font height plus 4. It then builds both buttons with `new QPushButton`, sets the standard save and close icons, and clears auto-default on each in a loop. `saveReport` builds the `AppDir + "/TXT"` folder itself and calls `Dialogs::SaveFileName` with `NextNumberedFileName(folder, "LICZBY")` and a text-file filter. `keyPressEvent` checks for Return/Enter itself, calls `PressFocusedButtonOnEnter` and accepts the event whatever happened. Each of these repeats work the shared window parts in `ui/WindowParts.h` already do for the other windows, and that repetition is where the drift comes from.

I will build the pieces through the shared helpers. The caption comes from `MakeCaption` with `Verdana(10)`. The grid's fixed-row behaviour comes from `SetUpFixedRowGrid`, passing the same height it has now. The Zapisz button comes from `MakeButton` with `Verdana(10)` and `Qt::StrongFocus`, and it keeps its save icon. The close button comes from `MakeCloseButton`. The settings that belong only to this window stay local: row selection, single selection, no word wrap, interactive and clickable sortable headers, and the accessible names. I could keep the hand-written setup and just copy the missing details from a sibling window, but that leaves two copies that will drift again. Putting the settings in one place is the point of the task.

The change has some edge cases. I have to check that `SetUpFixedRowGrid` really covers everything I stop setting here: no edit triggers, tab navigation off, and a hidden vertical header with fixed sections. If it misses one, the grid quietly becomes editable or starts trapping Tab. I keep `closeButton->setAutoDefault(false)` explicitly, with a comment, because this window must have no default button. For the save button I no longer set auto-default myself, so I need to confirm that `MakeButton` leaves it off. Otherwise Enter on the spin box could trigger a save. If it does not, I set it off here as well.

For saving, `AskReportFileName(this, "LICZBY")` should open the same TXT folder and suggest the next LICZBY number, counted separately from ZENTAG. I need to confirm it uses the same filter and the txt default suffix the hand-written call had. Once it does, the includes for `ReportWriter`, `Dialogs` and `FilePaths` are no longer needed here. `WriteReport` and `NumbersReportBytes` stay as they are.

For keys, `PressFocusedButtonOnEnter` now takes `EnterElsewhere::Swallow` and returns whether it handled the key. With Swallow, Enter is consumed even when no button has focus, which matches today's unconditional accept. Any other key still goes to `QDialog::keyPressEvent`, so Esc keeps closing the window. Other callers of `PressFocusedButtonOnEnter` have to be updated for the new signature, and it is probably worth checking them for the right mode.

Tests should pin down the following. The grid is not editable, has no vertical header, and its row height equals the font height plus 4. Both buttons have auto-default off, keep their object names and accessible names, and Zapisz has strong focus. Enter on the spin box neither saves nor closes the window. Enter on a focused button presses it, and Esc closes the window. The suggested file name is the next free LICZBY number in the TXT folder, whatever ZENTAG files are already there.